While the owner is being asked about a proposal, another run can halt trading. Today that halt is merged into the saved risk state, but this run never learns of it. An approved order that adds risk can then still reach the broker. Once another run's halt stands, such orders should be held back.

Right now save_risk reads the file under the lock and merges this run's state with the one it read and the one on disk, using merge_risk_states. It writes the merged result but returns only success or an error. So cmd_ask keeps working from its own copy of the state. The placement check, held_back, only sees an "unsaved" string. A halt another run raised while the owner was deciding does end up in the file, yet an opening order passes held_back and goes to the broker. I want save_risk to hand back the merged state it actually wrote, so the caller can tell whether a halt now stands that it did not raise.

I am changing the return type rather than re-reading the file afterwards. A re-read would race again and add another failure path. The merged value comes from inside the update_file callback. If the update fails, only the error is returned. held_back then takes both facts: why the state is unsaved, and whether a halt appeared meanwhile. A risk-reducing order still passes in both cases. place and cmd_ask need to thread the new value through.

A test should write a halted risk.json while the owner is being asked, the way the fake imsg program does. It should check that the order is reported as "trading was halted by another run", that no broker order is added, and that the halted banner still prints.